The service commands (Version, Replace SIM card, Diagnostics from the menu, and the RF detector search and Tavrel assignment from the pages) are not reachable from the main window today. Their short gateway conversations also run on the user-interface thread, so the window freezes while the gateway answers. They should be wired to the menu and to the pages. Each conversation should count as one device command, run off the UI thread the way other device commands do, and still run in place where no controller is involved, as in the existing tests.

Today ReplaceSimCard, QueryVersionAndShowAbout and AssignTavrel each open a LinkOperation on context.link and call the request directly on whatever thread invoked them. ReplaceSimCard keeps one LinkOperation alive across both the sign-off request and the SIM window, on the grounds that the window's stages belong to the same command. Nothing lets the caller decide where the exchange runs. The device controller already has RunOperation(host, work), which runs work away from the UI thread, so the service code needs a hook the controller can fill in.

I'll add a converse std::function to ServiceContext. It takes the work and runs it as one device command. In a file-local helper, Converse, I call context.converse(work) when it is set. Otherwise I open a LinkOperation and run the work in place, so the existing ServiceUiTest fixture, which passes an empty function, behaves as before. Each request writes its outcome into a local that starts at kStopped. If the work never sets it, the command falls through to the stopped handling rather than reading garbage. The SIM window can't run inside converse, because the modal dialog must stay on the UI thread. So the sign-off becomes its own conversation, and the window opens its own LinkOperation for the stage reports that arrive while it is open. That makes the window a command of its own rather than part of the sign-off.

On the controller side, MakeServiceContext fills in services, link, enumerator, streams, host and a converse lambda that calls RunOperation. MainWindow needs a Streams() accessor. New menu cases call QueryVersion, ReplaceSim and Diagnostics. The page entry points check their index range before building a context. Tests should drive each command from the menu against the simulator: the About window with dashes when the gateway is unplugged, the SIM window after a delayed sign-off, and the Tavrel sent and failed messages.